The navigation test suite still includes the autorun header and holds an autorun test that checks the order in which the log start pages are queued. That check has nothing to do with navigation, and it keeps the navigation tests tied to the autorun module. The navigation tests should cover navigation only and build without depending on autorun code.

The navigation test file includes pd_rv5autorun.h for one reason: the Autorun.LogStartPagesQueueInTheirOrder test. That test calls AutorunLogOperations with two flag combinations. It joins each queued operation's Source and Operation with a semicolon and compares the result against fixed lists. The list starts with AUTORUN;AUTORUNGOTOARCHIVEPAGE and MAIN;FA, then the download-all or download-new operations for daily, hourly and event logs, and the mark-as-read operations when the mark flag is set. It ends with MAIN;AUTODOWNLOADWATCHDOG. This is autorun behaviour, not navigation, and it is the only thing pulling the autorun header into this file.

I will delete the test and the include together, and leave the empty "autorun" section heading in place between the navigation and page-action tests. No other test in the file uses the header, so the rest should compile unchanged. What I still need to check is whether this ordering is covered anywhere else. If AutorunLogOperations keeps existing, a test in the autorun module's own suite should probably pin down the same sequences for both flag combinations, so the coverage is not simply lost. If the function is going away, nothing needs to replace the test.